On ELF builds, gauge modules can only carry their bitmaps in one packed section with its own directory format, the "GBMP" header and (id, offset, size) table. Producing that blob needs a special packing step, and that is awkward for anyone building modules. I want each bitmap to travel as an ordinary .bmp file in its own section, named after its resource number. Looking up a bitmap by number should still return the DIB, as the Windows loader would. That way module builds can embed the .bmp files directly, and lookups behave the same on both platforms.

Today ReadElfExtras walks the section headers, collects the exported symbol names, and copies a single section named ".gauge_bitmaps" into one byte vector. bitmapResource then parses that vector as a custom container. It checks for the "GBMP" magic, reads a count, then scans 12-byte (id, offset, size) entries and slices out the matching DIB. The format is ours alone, so whoever builds a module has to produce it with extra tooling. That is the need: the module file should hold plain .bmp files that anyone can attach as sections.

I'll give each bitmap its own section, named with a fixed prefix followed by the decimal resource number. Each section holds the whole .bmp file. One option is to keep a single section with a simpler directory, but that still needs a packer. With a section per bitmap, the ELF section table is the directory, and the file bytes go in unchanged. When reading, I match the prefix with rfind at position 0, parse the rest with strtoul, and drop anything above 0xffff, because resource ids are uint16_t. The surviving sections go into a std::map keyed by id. Since resources_ now holds that map, its declaration in the header changes type and needs the map include.

bitmapResource becomes a lookup. It fails if the id is absent, if the data is shorter than the 14-byte BMP file header, or if the first two bytes are not 'B' and 'M'. Otherwise it returns everything after the file header, so callers still get a DIB, as they did from the old table and as they would from a Windows resource. I don't check the header's own size or offset fields. The resource is defined as whatever follows the fixed-size file header.

Edge cases: strtoul on a suffix that isn't numeric yields 0, so a stray section with the prefix would probably land on id 0. The bounds check through fits still guards the copy. If two sections carry the same number, the later one replaces the earlier. The old ".gauge_bitmaps" section is no longer read at all, so any module built with it loses its bitmaps. The build side that emits bitmap sections probably needs updating to the new naming, and that still needs a look.

Tests should pin down that a section with a valid .bmp comes back as the bytes after the 14-byte header. An unknown id should give nullopt, and so should data that is too short or lacks the "BM" signature. A numbered section above 0xffff should be ignored, and several bitmaps in one file should each resolve to their own data.